The single-instance handoff currently depends on Qt's local-socket classes, which pull a network library into the program only to pass a reading file's path to the running copy. I want the handoff to keep working exactly as now, with no network library linked.

Today SingleInstance holds a std::unique_ptr<QLocalServer>, and takeConnection works on a QLocalSocket. That is the only reason the program links Qt's network module. The protocol itself is small: a later start sends a path followed by a terminator, the listener answers and closes, and a peer from another user is dropped unread (peerIsSameUser already works on a raw descriptor). I'll replace it with a plain AF_UNIX socket held in m_listenFd and watched by a QSocketNotifier. acceptConnections drains pending accepts, and takeConnection(int) wraps each one in a small QObject that reads until the terminator. I'm not adding a separate event thread, because the notifier fits the existing event loop. A single QObject, m_listener, parents the notifier and every open connection, so destroying it tears everything down.

There are several edge cases. The socket path must fit sun_path. recv can return EINTR or EAGAIN. An oversized message without a terminator has to be cut off, and idle connections need a timeout. The handler has to run from the event loop, not from inside the notifier signal, because opening a file may show modal dialogs. The client side needs a poll-based wait with a deadline. The build file probably has to drop the network module. Tests should cover a path handed over, rejection of an overlong message, and a silent client timing out.